Brevimar's onboarding window always shows its text in English, whatever the user's language. This covers the question about how active the day should be, the Start button, the eye-rest option and the caption explaining that reminders pause on their own. The rest of the interface is being made translatable. So the first screen a new user sees should be translatable in the same way, so a translation can cover the whole first-run experience.

Today OnboardingWindow builds its user-facing strings as u"..."_s literals. Those are plain QStrings, which Qt's translation tooling never extracts and never looks up at runtime. The affected strings are the Start button label, the heading passed to Theme::label, the long caption about changing things later and pausing on calls, and the eye-rest switch label handed to SettingsForm::Switch. The window title stays u"Brevimar"_s because it is the product name and needs no translation.

Since OnboardingWindow is a QObject-derived widget constructed in its own member functions, plain tr() is the natural fit. It gives the strings the "OnboardingWindow" context that lupdate picks up. QT_TRANSLATE_NOOP isn't needed here because nothing lives in a static table outside a class. That only applies in places like the pane message constants or the settings tab table. The caption is split across two adjacent literals. With tr() they become ordinary narrow string literals that the compiler concatenates, so lupdate still sees a single message. I have to drop the u prefix on the first part and the _s suffix on the last so the pieces stay one string.

Other windows and panes are getting the same treatment, so the .ts files will need regenerating, and wherever the app installs a QTranslator this context should be covered. Preset titles shown in addPresetRows probably come from Preset::title(), which I should check separately. A useful test loads a translator with a dummy entry for the "OnboardingWindow" context and confirms the Start button text changes. Without a translator, the English text should come through unchanged.